The recall service lets its store grow without bound. Every extent it recalls stays on disk until the device is full. Operators want to cap the store at a size they choose, with old extents trimmed to stay under it. The service must keep serving demand recalls correctly while that trimming runs.

Today Service::serve places a demanded extent in the store, either itself or by waiting on a background fill. It then leaves the directory sync to the grouped syncer and goes on. Nothing outside this path learns which extent is being recalled or when it lands. So a trimmer working beside it could delete an extent mid-fetch, or miss that the store just grew. I plan to take an Evictor::Hold on the extent at the top of serve, from the evictor in ServiceOptions, which stays null when the store is unbounded. The hold covers the whole recall, including the background-fill path and the early "left for the next run" return. I mark it placed only when e == 0. Failed recalls are never counted.

I call placed() before the directory sync, not after. The evictor may account the bytes at once, but its answer may have to wait for that sync. A test should pin down two things: an extent under a hold is never evicted, and failed placements never change usage. Background::fill needs the same hold with the flag false, so demand recalls can be told apart from other placements.